The GDI emulation has GetGlyphIndicesA but no wide counterpart, so the glyph exporter cannot ask whether a face has a glyph for a character outside the code page. We need GetGlyphIndicesW, taking UTF-16 code units. A surrogate pair should count as one character and give one index. Invalid UTF-16 or an unrealisable font should return GDI_ERROR.

Today GetGlyphIndicesA calls FontAndCharacters on the ANSI bytes. If that yields nothing, or indices is null, it returns GDI_ERROR. Otherwise it writes one index per character, giving 0xFFFF for a missing glyph when GGI_MARK_NONEXISTING_GLYPHS is set, and returns the count written. None of that depends on the text encoding. FontAndCharacters probably already has a WCHAR overload, since the W call resolves to it. So I pull the body into an anonymous-namespace helper, GlyphIndices, that takes the found font-and-characters result. Both GetGlyphIndicesA and GetGlyphIndicesW then feed it. That is better than copying the loop into the W function, because the two cannot drift apart.

The surrogate-pair behaviour and the GDI_ERROR for invalid UTF-16 come from how the wide FontAndCharacters splits and checks the text. That still needs a look to confirm. The header gets a declaration saying the pair maps to the index of the character it forms, which differs from real GDI. FaceLacks in the exporter then uses the W call for wide characters. Tests should check one index for a surrogate pair, GDI_ERROR for a lone surrogate, the 0xFFFF marking, and that the A results are unchanged.